A sheet import can fill the temporary database far past what is reasonable. Today the only bound is on the text characters staged. A Temp left with hundreds of columns by an earlier template means even short rows of one figure each cost a full row in the file, so a modest CSV can grow the temp file without limit. The import should bound what staging actually costs in the file and in time. Past that bound it should refuse with a clear "too large" message, leaving Temp as it was.

TempSeriesWriter::add currently calls SqlStatement::bindNumberAndTexts and steps. It knows nothing of what a row costs, and callers can only count characters of text. That misses the real cost. Every row written to Temp carries every column of the table, including those an earlier import added, empty or not. So in a wide Temp a row of one figure still takes a header byte per column, plus time per column. I want the writer to answer what a row costs in file bytes. The answer uses SqlRowFileBytes over the full column count of Temp and the database's page size, plus kStagedColumnTimeBytes per column to cover staging time. That way the caller can weigh each row against a byte limit instead of a text limit.

To do that, the constructor has to count columns: those present in Temp, plus each one it adds. It also reads PRAGMA page_size once. Binding moves into a small SqlRowBinder with a run(id, values). bindNumberAndTexts and its buffers then leave SqlStatement, so its other callers still need a look. Tests should pin down two things. The first is that a narrow CSV in a Temp widened to many columns is refused with the new "临时文件中已超过 … MB" message. The second is that long shared texts in a small workbook still stage whole.